The program must never write over its own input, whatever the output name turns out to point at, yet the current tests only cover a loop device on the plain input. Nothing checks an input renamed onto the output name mid-run, an output that links to the input's file inside an overlay (where device and inode numbers differ from the input's own path), block devices that write into the input, or names swapped back and forth while runs go on. I want tests for all of these, failing cleanly and leaving the input's bytes untouched.

The never-the-input tests today end with a check that a loop device on the plain input is refused. That covers one route only. The refusal probably rests on comparing what the input and the output are, and the routes that worry me are the ones where that comparison can be fooled or where the answer changes after it is made. I want each such route pinned by its own test, on every non-Windows system, with the mount-dependent ones kept to Linux.

The first route is timing. I start a run with `start_in`, read the console through a `console_pipe` until it prints "Can't in f2. \n", so I know the run is past opening its inputs, and then rename ZAKRIL102214.txt to ZAKRILB.txt. The run must end with status 1 and "Can't write out. \n". The folder must then hold only ZAKRILB.txt, still with the input's bytes. Checking the folder's names as well as the bytes catches any stray temporary file.

Overlays are the harder case. In a merged view a file carries a different device number, and after copy-up, or with xino and a lower layer on its own tmpfs, a different inode number as well. So I build lower, upper, work and merged folders and mount an overlay. I link ZAKRILB.txt in the merged view to the input's file in the layer. I make that file writable by everyone, so permissions cannot be what stops the run. Four variants matter: the plain lower layer, the same run as nobody (a user who also cannot create a file beside the output), the upper layer after copy-up (reached by changing permissions through the merged path), and a lower layer apart with xino=on. Each must print "Can't out. \n" and exit 1. The input, read through both the layer and the merged path, must be unchanged, and the layer's names must be the same as before. Without root the mount fails, and the test skips rather than passing vacuously.

Devices are the third route. A loop device on the input's bytes, another block node with the same `st_rdev` made by `mknod`, and an input that is itself a loop device on the output's file all reach the same bytes. I cover these three arrangements in one loop. To force an in-place write, where the program cannot simply replace the name, I try `chattr +a` on the folder, undo it after the run, and detach the loop device in a destructor so a failed assertion leaves no device behind. This needs root and losetup, so it skips without them.

Last, swapping names during runs: one plain stress run with 30 rounds, and one where strace slows every file system call so that swaps land between each check and the use that follows. That one skips if strace cannot trace here. Both rest on `swap_names_during_runs` and `slowed`, along with `mounted_at`, `loop_device_on`, `as_nobody` and `quoted`. I still need to check which of these the shared run helpers already provide and add the rest there.

The tests fix the observable contract: "Can't out. \n" and status 1 when the output is recognisably the input, "Can't write out. \n" and status 1 when the output turns into the input mid-run, and in every case the input's bytes identical to `sample_files().input`. Error messages carry the case name or an enum value so a failing variant is easy to identify.